Loading settings.json or rating.json reads whatever sits at that path, and it has no size limit. A huge file, a FIFO with no writer, or a link to a device like /dev/zero can stall or exhaust the program. These files should be read only within a sane size, and anything beyond it should be treated as unreadable, falling back to defaults.

Today read_rating_file calls platform::read_whole_file on the path with nothing to bound it. It then hands whatever bytes come back to parse_json_file. Settings loading probably goes the same way. A path to a device like /dev/zero never ends, and a FIFO can block the open forever. I want one cap, shared by the settings and rating readers and by the writer, declared beside the record readers in this header so both files use the same value. Four MiB covers a thousand or more upload sets at the sizes the records take, and parsing even a pathological file of that size stays near a second and under 200 MB.

The reading side passes the cap to read_whole_file, which now returns a WholeFile. It needs a look to confirm that it refuses non-regular files without blocking. Tests should pin a file exactly at the limit as read and one byte over as giving defaults. They should also check that a FIFO and links to /dev/zero, /dev/urandom and /dev/null return defaults within a second. Saving over such a refused file should move it aside rather than copy it.